The link test command leaves no trace once it finishes. The other radio-modem operations (read, write, diagnostic, batch) are being made to record themselves in the command history that 'knet7ctl history' lists. A link test run should land there too: which unit it targeted, the digipeaters on the route, whether it was bounded by a frame count or duration, any loss threshold, the configuration file used, and the resulting summary. That lets a bench operator look back later at link quality on a route without keeping terminal output. The help text should say that the run is recorded.

Right now runLinkTest parses its options, builds a context and a LinkTestRadio (from --config when given), sets up a LinkRunner, runs the test in an event loop, and then reports from result. Nothing is kept afterwards. The other commands are getting a CommandHistory that is set up from the parser, given a context taken from the runner, and handed a typed record. The link test needs the same wiring. That means adding addHistoryOptions to the parser, and a LinkTestRecord built from history.context(runner), the run parameters, the result and the samples.

I set up the history before the LinkRunner, as the write and read commands do. A bad history option then fails with its status before any port is touched. The parameters go into a LinkTestRun filled as the options are read: target, digipeaters, maxLossPercent, and limited, which is true when limits.frames or limits.durationMs is above zero. When --config is given, the opened RmnRecord is stored as well, so the history shows which configuration set the cycle period. I collect all this up front rather than rebuilding it from the context at the end. Probably not every field of context maps onto what the record should hold, and the configuration is only on hand inside the --config branch.

The record is written right after the loop ends and SIGINT goes back to default, before errors are reported and before the early exits that depend on result. That way a run stopped by Ctrl-C, one where the port failed at start, and one that never started are all recorded with whatever result they carry. LinkTestRecord will have to cope with a result that has started false and an empty sample list. I still need to check that history.context(runner) is valid when runner.setUp succeeded but the test never started. A test should pin down a few cases: a completed run records its target, digipeaters, limit flag, loss threshold and summary; an interrupted run is still recorded as incomplete; and --config stores the configuration in the record.